The argument parser for bench_migration spells out the same usage message in full in two separate error paths. One is for a missing option value and the other is for an unknown option. Keep a single copy of the usage text so the two messages cannot drift apart when options are added or renamed.

In parse, the loop over arguments calls die with an identical literal usage string in two places. One is when an option is the last argument and has no value (i + 1 == arguments.size()). The other is the final else branch for an unrecognized option name. Any future option such as a new flag would need both copies edited by hand, and forgetting one gives inconsistent help output.

I hoist the string into a local const char* const at the top of parse and pass it to both die calls. A file-level constant or a separate usage-printing function would also work. A local keeps the scope tight, though, and die already takes a C string, so nothing else needs to change. The separate "threads and rollout size must be positive" message stays as it is. Behaviour is unchanged. A quick check is that both a trailing "--threads" with no value and an unknown option like "--bogus" still print the same usage line.